Typing into the four text lines below the picture now works, but nothing on screen shows where the next character will land. The typing position should be visible as a blinking cell in the text lines while typing, so the user can see and steer where letters go.

RedrawPage copies the working page into the display cell by cell. It draws each text-line character from its byte and records what it drew in shownText, then stores shownPage. The typing code already keeps a textCursor (x is negative when not typing) and a cursorShown flag that flips as the cursor blinks. It forces a redraw by clearing shownDrawSerial. What RedrawPage lacks is any use of that state. My fix: after the normal pass, while in mixed view with the cursor shown and a live cursor, redraw that one cell with its byte's style flipped. A normal byte (bit 7 set) shows as inverse (code & 0x3F). Any other byte, inverse or flashing, shows as normal ((code & 0x3F) | 0x80).

I write the flipped code into shownText as well. That keeps the drawn-cell record matching the screen, so the next pass redraws the cell once the blink turns off or the cursor moves. I read the byte through RowBaseTable at FirstMixedTextRow plus the cursor line, the same address the typing code writes to. The page itself is never changed, so saving and history only ever see real text. A test should check that the cursor cell displays inverted while blinking on and goes back to the page's byte after EndTyping.